When I create a new safe, the password is typed only once, so one slip locks the safe for good. Canceling the password dialog can also leave the open safe's password changed. A real password equal to the dialog's cancel text gets taken as Cancel. New Safe should ask for the password twice and refuse when the two differ. Cancel, or any failure before the file is written, should leave the current safe's password as it was. It should also report when the new file could not keep the old file's owner, group or ACL.

Right now createSafe passes state.password straight to shell.PasswordDialog, which writes into it as the user types. Afterwards it compares the result against PasswordCancelMarker to detect Cancel. That causes two problems. A Cancel, or a later early return (the safe is in use, the sealing key cannot be derived, the write fails), leaves the session's password overwritten while the old safe is still open. And someone whose real password is the marker text can never create a safe with it. I'll read the password into a local string instead and treat the dialog's 0 return as Cancel. The same confirmation helper that changePassword now uses, confirmNewPassword, will ask for the second typing. Only after the in-use check will I move the typed password into state.password, keeping the previous value so the deriveKeyForSealing failure and the failed-write branch can restore it. That is simpler than threading a separate password through deriveKeyForSealing and encryptFileOnto, which take the session and its state.

After a successful write, I'll call tellAccessChanged so the access notice appears, as writeSafeFile does now. Every Shell implementation needs ConfirmPasswordDialog. Tests should check three things: a mismatch or Cancel on the second dialog creates nothing and leaves the old password in place; a failed write restores it; and a password equal to the cancel marker is accepted.